A parameter copy (setCopiaParametros) can write one register's parameters to thousands of other registers, but nothing can take it back. A wrong copy has to be repaired register by register by hand. We need a way to undo a copy: every register it wrote to goes back to the parameters it had before. A register that had no parameters before the copy should end up with none again. The undo must be recorded in the history like any other save. It must apply to all destinations or to none, even if the server dies partway, and running it again must finish the job.

Today a history row in parametro_totem_historico holds the keys, the save number, the date, token, client, origin, and the before and after values, so kGravacaoValues is 7 plus twice the record size. It records what changed but not why. Nothing ties the rows of one copy together, so the system cannot find a copy's destinations. Nothing records which earlier save a row put back, or that a register had no parameters at all before. An undo needs all of this. I will add four trailing columns, kept in one kUndoColumns string: idcopia for the copy that made the row, nrrestaurada for the save it restored, iddesfeita for the copy it undid, and idsemparametro for a register left without a record. InsertGravacao and SelectGravacoes both gain them, and kGravacaoValues grows by four. Old rows will read these columns as null. The step that adds the columns to existing databases still needs a look.

To undo, I need the last save of every destination, and there can be thousands. Looking them up one key at a time, or with a correlated MAX subquery, leaves the cost to each database's planner. Instead I join the history to LastGravacoesIn, so each chunk of keys is one pass over the index range. That join has a catch. In the select list, cdfilial and cdcaixa are ambiguous, so the join query qualifies them through h. The unqualified nrgravacao is ambiguous only if the subquery also exposes a column by that name, so I alias MAX(nrgravacao) to n. For the join to reuse the select list, I split GravacaoSelectColumns out of GravacaoSelectHead. The keys come back after the history columns, at the column count the reader expects.

Registers that had no parameters before the copy must lose their row, not get an empty one. That needs a chunked DeleteParametrosIn over key tuples, shaped like the existing IN (VALUES …) queries. A register with no history at all comes back absent from the join, and the caller has to treat it as having nothing to restore.

A test should import about three thousand registers and copy to nearly all of them. It should kill the server while the undo's transaction is open, on SQLite and on PostgreSQL. Then it should check that the counts show every destination restored or none, and that a second undo completes.